The painter's undo and redo failure reports pick their titles by bare MessageText numbers kept in a local table. Other painter commands and forms do the same, so each copy can drift from the real message list. The titles should come from one shared, named list that the message-text service owns.

Right now StepHistory catches any failure, leaves the steps that were already done in place, and calls ReportCommandFailure with kUndoTitle (2) or kRedoTitle (4). Both come from an anonymous-namespace block that notes they are MessageText indexes. The same habit appears across the project: load/save, copy/paste, colour matching and resize each keep their own literal indexes. Nothing ties those numbers to the message table, so renumbering it quietly breaks the titles. The fix is to include ui/services/Messagetext.h and use its named indexes, miUndoTitle and miRedoTitle, then drop the local constants. I would rather not add better-named locals in each file, because that keeps the duplication this work is meant to remove.

Every other file that holds such constants changes the same way, and nothing else should change: the failure path still returns false and leaves the status bar as it is. A test should check that a failing undo reports under the undo title and a failing redo under the redo title, the same texts as before.